Code across the project keeps writing its own copy of "put this text into a fresh memory stream and rewind it," and of reading a stream back into a string. The copies differ in small ways. One shared way to do both is wanted, so behaviour stays consistent and each caller gets shorter.

Today CXmlDocument::GetStream saves the document to text. It then creates an HGlobal stream, writes the text, seeks back to 0 and detaches the result into *stream, with every step chained on SUCCEEDED. The same create/write/seek sequence shows up as StreamOf helpers in a merge tool and in fuzz targets, inline in ParsePipelineConfig, and in tests. The read side has TextOf and ReadAll variants that disagree on short reads. I'm adding CreateStreamOnText and ReadStreamToEnd next to CreateStreamOnHGlobal in the stream header and pointing every caller at them. The alternative is to keep one of the local StreamOf versions and export it, but they have different signatures, so a neutral library function is cleaner.

In GetStream the whole tail becomes a single call to CreateStreamOnText(text, stream). I still need to check that on failure it leaves *stream untouched, the way the old Detach-only-on-success did. Empty text needs care too, since two old helpers skipped the Write when the bytes were empty. ReadStreamToEnd reads from the current position, so callers that read a result stream now seek to 0 first. A test should round-trip GetStream output back through ReadStreamToEnd and compare it with Save's text.